The main window class has grown too large because it carries every keyboard-hook command itself. That includes focusing the address bar, Stop, tab switching, Home, New, Open and Search. These commands belong with the other commands, so the hook's keys should be handled there and the main window should only wire things together.

MainWindow currently owns runHookAction, and the KeyboardHook lambda calls it. MainWindow's header includes keyrules.h just for HookAction. Most of these actions already map to CommandSet methods: stop, goHome, newHome1Document, openFile, openSearch, and DocumentArea::switchTab. The only one that needs something CommandSet lacks is FocusAddressBar, which needs the address panel. So I'm moving the dispatch into CommandSet as runKeyAction and giving CommandSet an AddressPanel pointer through its constructor. Passing a callback instead would scatter the logic again.

The pointer could be null, so FocusAddressBar guards on it before doing anything. After focusing the combo box with ShortcutFocusReason, it also calls selectAll, even when the box already had focus, so typing replaces the address. HookAction::None does nothing. MainWindow now builds CommandSet with m_addressPanel and routes the hook to m_commands. The commands source needs the addresspanel, QComboBox and QLineEdit includes. A test should check that FocusAddressBar selects all of an already-focused address and that a null panel does not crash.